Several places handle a stored page by cutting it at its first NUL byte, and each writes that rule out on its own. The page-text extractor and the page scanner should apply one shared rule. Then a stored page is always read to the same end, and the rule can't drift between copies.

Right now `PageText::extract` looks up the first '\0' in `storedPage` with `indexOf`. It keeps everything before that byte, or the whole view when there is none. `scanPage` copies the same two lines before it folds the bytes. These copies can drift: if one later changed how it treats a page that starts with NUL, or a page with no NUL, the viewer's text and the scanner's findings would stop matching. I'm moving this into one helper, `storedtext::beforeFirstNul`, in a shared stored-text header, and calling it from both places. A local lambda would still leave two copies.

The edge cases stay as they are today. A page with no NUL comes back whole. A NUL at offset 0 gives an empty view. Everything after the first NUL is dropped. The helper needs tests for exactly these three cases. The scanner file also drops its private `lineOfByte` in favour of a shared `TextLines`, so I need to check that its line counting, with CR-LF counted once, still matches.